The desktop viewer paints every image's pixels as stored and ignores any embedded ICC profile. A photo tagged in a wide-gamut space such as Display P3 or Adobe RGB therefore looks wrong on screen. It appears dull or shifted next to the same file in a colour-managed viewer, even though saving and batch conversion now respect profiles. The canvas should show an image's colours through its embedded profile converted to the screen's profile. Untagged images, and images whose profile already matches the screen, should look as before. If a conversion can't be done, the image should still appear, unconverted, without failing.

Right now ImageCanvas keeps a pointer to the document's CVImage. paintEvent hands that image straight to RenderRows along with the shared display gamma. The canvas knows nothing about colour profiles, so whatever ICC the document carries has no effect on what the user sees. The gamma table is already shared by every canvas through a function-local static, SharedGamma. The screen's profile is the same kind of process-wide setting, so I'll store it the same way, with a static setter and getter. The document's own profile gets a per-canvas pointer set through SetProfile.

I don't want to convert inside the paint path. RenderRows works on visible rows at a given zoom, and running a colour transform per paint would be slow and would need threading through the row renderer. Instead I keep a converted copy, `shown`, as a unique_ptr. It is rebuilt in ImageChanged, so SetImage, SetProfile and any other caller of ImageChanged refresh it. paintEvent then renders `shown` if it exists and the original image otherwise. That costs one full-size copy of the picture, but only when a conversion is actually needed.

Several cases skip the copy entirely: no image, no bits, no profile pointer, an empty profile, or a profile byte-identical to the screen's. The conversion itself goes through ConvertBetween from the host color management code. If it returns false, `shown` stays empty and the raw image is drawn. Allocating the copy can throw CQorelError when memory runs out. I catch that and fall back to the unconverted picture, so a huge image still displays. Because `shown` is a unique_ptr to CVImage, the destructor now needs to be defined in this file, where CVImage is complete. One thing to check is that whoever changes the profile vector the canvas points at calls SetProfile or ImageChanged again. Otherwise `shown` goes stale. Another is that the screen profile is set before canvases first convert.

Tests should pin down a few things. An image with no profile, or with a profile equal to the screen's, renders exactly as before. A P3-tagged patch shown on an sRGB screen profile comes out within a small CIEDE2000 of its expected sRGB value. A failed or impossible conversion leaves the original pixels on screen.